The parts browser's search field and `varnel-decode --find` are supposed to be the same search, but they give different answers. The browser splits its text on spaces and checks each word as a plain case-insensitive substring of one combined string. `--find` uses the catalogue's own matching. So a core run together ("SanDiego"), stray invisible characters or tabs pasted in, or extra spaces between words can show one set of parts in the browser and another on the command line. The browser should list exactly the parts `--find` lists for the same text, so users get one answer.

Today `PartsFilter` works from model data alone. `SetCriteria` splits the search text on single spaces with `Qt::SkipEmptyParts`. `filterAcceptsRow` first checks the row's Family column against the chosen family. It then reads `PartsTableModel::SearchRole` from the OPN column, a string made of the OPN, family, core and rating, and requires every word to be a case-insensitive substring of it. `Catalogue::Find` has its own idea of a match, with words cleaned as a code box cleans them. Keeping two matchers in step by hand is exactly how they drifted apart.

I want one matcher in the catalogue: a word splitter and a per-part test, `SearchWords` and `MatchesSearch`, which `Find` and the browser both use. The filter then needs the catalogue itself, so `PartsFilter` takes a `const Catalogue&` in its constructor. It looks at `catalogue_.All().at(row)` directly rather than going through model data. That relies on the model promising that row N is the catalogue's part N, and the model's header comment should say so. `SearchRole` then has no reader, so I remove it. The model test that filtered on it drops that part. For safety, the filter rejects a valid parent or a row outside `Count()`. The family comparison moves onto `part.family`. With `SearchWords` available, the command line can also reject a `--find` whose text cleans down to no words at all.

The test should feed the browser the same strings `Find` gets and compare the sorted OPN lists. Cases should cover a two-word core, the core run together, a core plus a rating with "+", a zero-width space and a tab inside an OPN, several spaces between family words, and a word that matches nothing ("pentium"), which should give an empty list on both sides.